The window tests each carry their own copies of the same modal helpers: a child lookup, a character-by-character typing helper, a "close the modal soon" helper, and ad hoc zero-delay timers that answer a dialog. Those timers look for the active modal window exactly once. If the dialog is not up yet, or is not the active window, the answer never happens, and the test hangs or fails with no clear cause. I want this test to answer its dialogs the same dependable way as the other window tests, with no private copies of the helpers.

Today this test defines its own `child` template, a `typeText` that sends ASCII as key clicks and other characters as text-only key events, and `closeModalSoon`. That last one posts a zero-delay single shot that closes whatever `QApplication::activeModalWidget()` returns at that moment. The about-box check and the prompt and picker checks all follow the same pattern. They post a single shot, look at the active modal widget once, return quietly if it is missing or the wrong kind, and otherwise act on it at once. Nothing retries. Nothing makes sure the dialog is the active window before keys or clicks reach it. Nothing closes the dialog when a `QCOMPARE` inside the step fails, so the outer `exec` can wait forever.

The shared ModalDriver header already handles these problems. Its `when` polls on a timer until a modal window matches or the timeout passes (5000 ms by default). The step then runs through `runStep`, which calls `activate` to wait up to 2000 ms for the window to become active. After the step, if the test has failed and the window is still visible, `runStep` rejects the dialog, or closes it if it is not a `QDialog`. `QPointer` guards protect it when the step itself closes the window. Other window tests already import `child`, `typeText` and `retype` from that header, so this file should do the same. I will drop its local copies, bring in `ModalDriver::child` and `ModalDriver::typeText` with using-declarations, and remove the now-unused `QTimer` include.

For the single-shot sites I will use the driver's one-shot form rather than a `Script`. Each of these places knows exactly which single window comes next, and that is what `when` is meant for. A whole-test script that records message boxes would add bookkeeping these tests don't need.

Each site maps across directly. The about box matches any modal window, and its step builds the same `seen` string from object name, size, `Label1` text and the centre check, then clicks at (30, 30) to dismiss it. Because the step now runs only after activation, that click lands on an active window. The phone prompt matches `Txtts2_form` by name through `whenForm`, which sets `phyxx` and clicks `Button1`. The picker matches on `qobject_cast<PickerDialogWindow*>` in the predicate. Since the predicate has already confirmed the type, the step can use `static_cast`. There, the step sets the filter to 百事, calls `applyFilterNow`, and clicks `ToolButton1`. The bare closes become `ModalDriver::closeNext()`. I need to check that the header provides `closeNext` and `whenForm` with these meanings, and add them if it does not.

One edge case worries me. A `when` scheduled before an action that opens no window keeps polling until its timeout. The screen-opening test calls `closeNext()` before opening `Tsprkth_form`, and that form does open a modal, so it should be consumed. Still, an unanswered poller could linger into a later step, and I need to keep that in mind. Also, the about matcher accepts any modal. That is fine only because no other modal can come up in that test before the about box.

The existing assertions are the tests and stay as they are. They check that `seen` equals "Tabout_form 600x440 版本：翠湖超市收银软件1.0" and that no modal widget remains afterwards. They check that the prompt returns 13800000000 and then leaves the answer unchanged after a plain close. They check that the picker yields 1002 and 百事可乐 and is likewise unchanged after a close. They check that opening `Tsprkth_form` still succeeds, with two screens shown.